Several commands in the main window stay greyed out for good: Search (Ctrl+E, Ctrl+F, F3), Add File (F9), Folder Properties, Help Topics (F1) and Tip of the Day. They were switched off while their windows did not exist yet. Those windows now exist, so the commands should work. Search should always be available. Add File should follow the same rule as the other new-item commands. Properties should act on the selected folder. Help and the tip of the day should work even without a login. Until this is fixed, users cannot reach these features from menus, toolbars or shortcuts.

Each row of the command table carries two boolean flags after the icon name. The first one is false for kShowSearch, kAddFile, kFolderProperties, kHelpTopics and kTipOfTheDay, and true for almost everything else. The existing window test says that "commands of windows that are not there yet stay disabled". It checks Action(32816) and Action(57667) against that. So I read this flag as "the command is implemented and may be enabled at all". While it is false, probably nothing the frame does in UpdateCommands can turn the action on. I still need to check how MakeCommandActions uses the flag.

The search pane, the add-file dialog, the folder properties dialog, the help window and the tip dialog are now wired into the frame and the left frame. The right fix is to set that flag to true for those five rows and leave the rest of each row alone, including keys, images and the trailing flag. Forcing the actions on from UpdateCommands instead would leave the table out of step with reality. It would also fight whatever the flag gates, so the table stays the single place that says a command exists. The trailing flag on kShowSearch is already true, matching the view-switch commands. I leave it as it is.

With the gate open, the real enable rules come from the frame. kShowSearch is set to true unconditionally, so it works even when logged out. kAddFile joins kNewFolder, kNewPassword and the other new-item commands. All of them are tied to a login and a current folder greater than zero, because a record without a parent folder would never show. Help and the tip of the day must stay enabled after logout. I should confirm that nothing in UpdateCommands ties them to the login state. For kFolderProperties I need to check that the frame enables it for a selected folder and disables it after logout.

The test should no longer expect 32816 and 57667 to be disabled. Instead, it should check four things. First, after opening a folder, Properties is enabled and its dialog shows that folder's name. Second, with a current folder the new-item commands, including Add File, are enabled, and after logout they are all disabled. Third, help and the tip of the day stay enabled after logout. Fourth, the search command switches the left frame to the search view.